The employee picker captions its buttons from the employee file once, when it opens. With two registers sharing the data, an employee can be deleted on the other register while the picker is still open here. Picking that stale button then still adds a line under the name of someone who is no longer an employee. Before doing anything, a pick should be checked against the employee file as it stands now. If the person is gone, the cashier should be told and shown the current employees instead.

Today Form_Load reads the employee file, splits it into lines and sets each cmdempllist button's caption from a name. It then disables getform. After that, cmdempllist_Click trusts b->Caption() and goes straight on to reset Timer8 and build the line. Nothing checks whether that name still exists. The picker shows a snapshot, and the other register can change the file underneath it. I'll move the captioning into its own captionemployees routine. It records the file's stamp via textfile::stamp(employeefile::path()) and clears every button caption first, so a shorter list leaves no leftover names. Then it captions as before. Form_Load calls it and still disables getform afterwards.

On a click with a non-empty caption, I compare the current stamp against the recorded one. Only when the file has changed do I recaption and check readEmployeeFile for the name. If the name is gone, the MsgBox explains and nothing is added. If the employee still exists, the pick proceeds even though the captions were refreshed. An unchanged stamp skips the reread entirely, which keeps the common path cheap. I check by name rather than trusting button position, because positions shift after recaptioning. This matches the other places now reading the file fresh, such as frmLogin and frmempclockin. A test should delete an employee through the file after the picker loads and confirm the click adds nothing, warns, and recaptions the buttons. It should also check that a still-present employee gets added normally after some unrelated change to the file.